When a TWtxApplication is created while the platform reports non-Unicode windows, it never watches messages. If the platform later serves Unicode windows, their UTF-16 characters go unhandled for the whole life of the object. The object should handle Unicode window messages whenever the platform is Unicode at the time a message arrives, not only when it was Unicode at construction.

Today the constructor reads Win32PlatformIsUnicode once. Only if it is true does it install the WH_GETMESSAGE hook through SetWindowsHookExW and raise on failure. If it is false, hook_ stays unset and HookMessage is never called. The platform an object is built on need not be the one it serves later, so the one-time check is the cause: a flag that is false at construction turns the feature off permanently. Installing the hook later, when the flag flips, would need some signal for that change, and nothing here offers one. So I install the hook unconditionally and check Win32PlatformIsUnicode inside the callback, next to the existing Code >= 0, PM_REMOVE and non-null msg checks. CallNextHookEx still runs for every message, so the chain is not affected when the platform is not Unicode.

The tradeoff is that hook installation now happens, and can raise through RaiseLastOSError, on every platform, not only Unicode ones. I accept that. The destructor probably unhooks only when hook_ is set. That still works, but I should confirm it, since hook_ is now always set. A test should build the object with the flag false, then set it true, and check that a removed message reaches HookMessage. It should also check that nothing reaches HookMessage while the flag is false.